Every PLU download request asks the simulated scale for its whole identity record only to learn the board type and firmware version. That copies all of the identity's texts under the scale's lock on each request. The PLU download path should read only these two values, so that record handling under load avoids needless copying. The layouts it chooses must stay exactly as they are.

Today HandlePLUDown calls FirmwareLayout(scale.Identity()). Identity() hands back a full TSimIdentity by value, texts included, and FirmwareLayout then reads only BoardType and Version from it. On the request path that is a wasted copy each time. I am giving TSimScale a small Board() accessor that returns a struct holding Type and Version. It takes the same lock_ and reads config_.Identity, so it sees the same values Identity() would. FirmwareLayout will take that struct instead of the identity. I could pass the two integers as separate arguments, but a named pair keeps the call site readable, and the scale already owns the concept. Inside the function the loop variable called board would now shadow the parameter, so I am renaming it to known.

The mapping itself must not move. Types 1 and 2 switch to 8 digits at 0x1500 and types 101 and 102 at 0x2100, using a >= comparison. Any other type gets None, which still produces the kReasonNoLayout error. A test should pin down each board at version threshold minus one and at the threshold itself. It should also cover an unknown type returning the error. Finally, after SetIdentity changes the board, the next PLU request should pick up the new layout. Any other callers of FirmwareLayout still need a look.